Ctrl-C or SIGTERM during a restore kills the process wherever it happens to be. That can leave a half-written temporary file in the target tree, and the user gets no clear report of how far the restore got. A restore should stop cleanly between two objects. It should report that it was interrupted and how many objects it restored, exit as not-ok, and leave a tree that a rerun can complete.

Restorer::run builds a throwaway StoreWalker and walks the job's copies, calling restore for each one. findLatestCopies walks the store the same way first. Neither pass has any way to stop short, so the only thing that ends a restore early today is the signal's default action, which lands in the middle of a write. I don't want the signal handler to do anything clever. I'll give RestoreOptions an optional pointer to a const atomic bool, which the command layer sets from a SIGINT/SIGTERM handler. Both walks get that pointer through the walker's stopWhen, and the walker checks it between runs and between items. That means the current object always finishes and no temporary is left behind. Checking inside Restorer::restore would also work, but stopping the walk itself avoids reading further items only to ignore them.

The walker now has to live in a named variable so stopWhen can be called on it. When findLatestCopies ends because of the interrupt, it must return false before the "holds no run" check; otherwise a partial listing would be reported as an empty store. At the end of run I set result_.interrupted from the flag, and ok() has to treat that as a failure. A null pointer has to keep the old behaviour. Tests should cover a flag that is set before the run starts and one set partway through: no temporaries may remain, interrupted must be true, ok() must be false, and a rerun must complete the tree.